When DISPLAY names an X server that does not answer, for example a Wayland session whose XWayland has stopped or never started, the program still hands X to Qt. Qt then aborts with its own plugin message and the advice to reinstall. It should instead start natively on Wayland whenever Wayland can start. Where nothing can start, it should end by itself with exit code 1 and a plain "cannot open the display …" line.

Three smaller problems need fixing too. A user's QT_SCALE_FACTOR below one is raised to one, which is wrong for netbook screens that need 0.58 or 0.75. Platform names in upper case ("XCB", "Wayland") are not recognised, although Qt accepts them. Enormous factor or font DPI values need a sane cap.

Today the platform choice drops a Wayland entry of the list only when its plugin is missing or no compositor is named. X is always taken as able to start. The desktop is asked only when its scale matters, so with QT_ENABLE_HIGHDPI_SCALING=0 nobody ever learns whether the named display is alive. A stale DISPLAY therefore reaches Qt, and the xcb plugin cannot connect. The process is aborted with the "Reinstalling the application may fix this problem" text instead of an explanation a teacher can act on.

I don't want a second, separate connection to probe X. The desktop query already opens the display. I'll give DesktopScale an `answered` flag and let the platform choice ask through a callback whether X answers. On X, whenever a display is named, the desktop is then asked, and asked once at most, however many decisions hang on the answer. That is why the "scaling turned off" rows now expect the desktop to be asked. The test helper that builds a desktop must set `answered` to true, and every ordinary screenScaling row should now check that `plan.failure` is empty.

The edge cases follow Qt's own order. With "xcb;wayland" and X silent, Qt would go on to Wayland, so the plan does too, without forcing anything. On Plasma, Wayland comes first anyway. On GNOME, Qt would stay with X, so the plan has to force wayland. Where the user asked for X explicitly, with -platform xcb or -display, I keep X and report the failure rather than overriding the request. Without the Wayland plugin, nothing can start. With no DISPLAY at all, the message says that none is named. -platform offscreen needs no display and must start. In every one of these cases the factor stays 1.0. Where the choice depends on X's silence and the user didn't name a platform, the notes must say the display "does not answer", so the log explains why we stood against Qt's default.

Platform names need lower-casing when the list is split, since Qt finds its plugins case-insensitively. Otherwise "XCB" would not be seen as X and "Wayland" not as Wayland. Rows for QT_QPA_PLATFORM=XCB, -platform XCB and -platform Wayland pin that down.

On scale factors, the old "never below one" row goes. A user's 0.5, 0.58 or 0.75 is now the factor set, and userFactorOnlyWhenSane gains 0.75 giving 1.5 on a desktop of 2. A netbook at 1024 by 600 with 0.9 should still come out flagged as too large. For absurd values such as QT_SCREEN_SCALE_FACTORS=DP-1=1e308 or QT_FONT_DPI=1e308, I treat them as three times the scale, for the factor as for the title-bar allowance. That includes a screen exactly tall enough for that, so the boundary gets a row of its own.

A unit test with a desktop callback that never answers covers the decisions, and asserts the platform, the forced platform, the failure text, at most one question and the factor. A unit test can't show that Qt no longer aborts, though. The screen tests also need a real run: start an Xvfb server, stop it so its name is dead, and launch the program (named by ZO_APP) with that DISPLAY. The run should cover an X session, a Wayland session without a compositor, QT_QPA_PLATFORM=xcb and -display on the command line. The check is a normal exit with code 1, the "cannot open the display" line on stderr, no "Reinstalling" text, and nothing on stdout.